The cluster search reads every cluster in its range through its read-ahead reader, including the insides of runs it already knows. Those are runs checked earlier or live, and when a run starts with a picture or a clip the search never asks for the clusters after that start. On a large card this means megabytes of needless reads, and reading is slow. The reader should be able to skip stretches the caller says up front it will not need. Sequential streaming should stay fast on cards. If the caller asks for a cluster inside a skipped stretch after all, it must still get correct data.

Today the reader only skips clusters lazily. When Get asks past the blocks under way, the clusters in between are not read. Going back restarts reading there. Claim hands out blocks of blockClusters_ from nextRead_ up to min(last_, lastOffsetCluster_), with no idea of what lies ahead. So the search, which already knows the runs in session.checkedRuns and session.liveRuns, still pays for reading each run's inside. Lazy skipping only helps once the caller has jumped, and by then the read-ahead has already fetched the blocks.

I'll add a sorted, non-overlapping list of [first, last] stretches, notWanted, to ReadAheadOptions, and keep it in the reader. Claim walks it with a cursor, notWantedAt_. If nextRead_ falls inside a stretch, it jumps past it, and if the stretch reaches the end of the range, reading is finished. Otherwise the block is cut short where the next stretch begins. If the caller asks into a stretch anyway, a new AskedInto records askedThrough_, so that stretch is read to its end rather than skipped again. Going back into a stretch must be handled too, probably through Restart. A span whose second cluster starts a stretch also counts as asking into it.

Filtering blocks after they are read would save nothing, which is why the skipping happens in Claim. Skipping does break the block stream into short, scattered reads, and on a card that can cost more than it saves. So each block carries a hint, hintAt and hintBytes, that Fill passes to device_.WillRead before reading. The hint covers the whole region ahead, up to blockClusters_ times the buffer count, left-out stretches included. hintedTo_ keeps the same bytes from being announced twice. The end offset has to be clamped against int64 overflow. OffsetOf pulls the offset arithmetic into one place.

On the caller's side, a helper builds the list from the known runs. Each run is clipped to [begin, last] starting at start+1, then the runs are sorted and merged, with adjacent ones joined. The test should use several stretches, including a one-cluster one and one running to the last cluster. It should check that wanted clusters read correctly and that a two-cluster span crossing into a stretch returns both clusters. It should check that total bytes read stay well below the left-out amount, and that going back into a stretch and reading the final cluster still work, with End after last.